The export benchmark only times whole-file exports at 30, 60 and 120 pupils. Nothing checks how building the grade sheet itself scales when a class is large. We want the benchmark to also time sheet building for a large class and for one twice that size, and to report whether the larger run takes well under two and a half times as long. It should also report a plain-cell baseline measured in the same run, so the ratio can be read against what linear looks like on that machine. Without this, slower-than-linear growth in sheet building would go unnoticed.

Today the benchmark's Export cases time each format at a base class of pupils and at 2 and 4 times that. Each format is compared against its own base time. That measures file writing end to end. Writing dominates, and the class sizes are small, so a per-pupil cost that grows with the number of pupils inside TExportPuntenBlad::BuildSheet could hide there. The sheet builder is now being reworked so that every column's marks are found once per build, through a ColumnMarkIndex built from the ordered columns. PutMark then gets a ready MarkReading instead of calling FindLive per pupil per column. The point of that rework is linearity, and I want the benchmark to state it in a way that fails visibly when it stops being true.

I add a BuildSheet benchmark with two arguments, kLargeClass (300) and twice that. It takes the class from ClassOf, collects its Toetsen, sets both on a TExportPuntenBlad, and warms up with one untimed build. It then times each build with the steady clock and feeds the result through manual time. It uses the same three iterations and kRepetitions as Export, so the medians are comparable in style. The times go into gBuild keyed by pupil count. I use manual time rather than the framework's own timing because I also want the raw milliseconds for the summary printed from main.

A bare ratio is hard to judge. Sheet's own cell storage may not be perfectly linear, and cache effects differ between 300 and 600 rows. So after the timed loop the same function fills a plain Sheet with the same shape: two text cells plus one number per column for each pupil, starting at row 4. It does this three times and records those times in gPlain. This gives a baseline with no model lookups, measured in the same process, and its ratio shows what "linear" amounts to here. I keep the aim fixed at under 2.5 times, rather than relative to the baseline, so the pass/fail line stays simple. The baseline is printed beside it for context.

In main, the summary is printed only when both 300-pupil medians are positive. That guards against a filtered run where BuildSheet never executed and the maps are empty, which would otherwise divide by zero. It prints the build time, the 600/300 ratio, the baseline time and ratio, and either "aim met" or "aim NOT met". The text says "60 columns". That assumes ClassOf gives that many tests, which I still need to confirm, or I should print the real column count instead. The header comment gets a paragraph describing the new measurement and its aim.

What this pins down is that building a sheet for 600 pupils costs less than 2.5 times building it for 300. That would catch a return to per-cell searches that scan all marks. The baseline ratio helps tell a real regression apart from noise in Sheet itself.